The news home screen and each news list screen both keep their own copy of the "failed to load, tap to reload" button: they create it, guard against a second one, dismiss it, and each exposes its own accessor. Let the list own that offer instead, so the screens stop duplicating the logic and stay consistent, and tests reach the button through the list view.

Today NewsListScreen holds a QPointer<ReloadButton> reload_. In getDidFailWithError it creates a ReloadButton over list_ when records_ is empty and none is shown, clearing reload_ before calling load(). When fresh rows arrive it dismisses the button. NewsHomeScreen repeats the same pattern and the same reloadButton() accessor, and its condition is that neither recommendedNews_ nor headlineNews_ has anything. A per-screen helper would still leave each screen tracking the button. The button is drawn over the list and fills its rect, so I move ownership into ListView. offerReload takes a retry callback, does nothing if a button is already shown, and clears its pointer before retrying, so a failed retry can offer a new button. dismissReload is safe to call when no button exists.

With that in place the screens drop the ReloadButton include, the QPointer member and the accessor (NewsListScreen also drops its QPointer header), and they call list_->offerReload([this]{ load(); }) or list_->dismissReload(). OpenCoursesScreen still manages its own button. It probably only needs its accessors moved out of line, and it could migrate later. The tests should read listView()->reloadButton(). They should pin down that a failure with no rows shows one visible button covering the list's rect, that no button appears when rows already exist, and that the button is gone after a successful reload.